On the 320 x 480 screen the payment password card overlaps the number key panel. The card's bottom edge, where the "取消" and "确定" buttons sit, ends up under the keys, so after entering all six digits a tap on "确定" lands on a key instead and the password is never submitted. On that screen the card should sit fully above the key panel so both buttons can be tapped. Every larger screen should keep its current layout. Tests should cover the card position on each screen size and a real tap on "确定" on the small screen.

buildCard places the card at 3h/8 with height h/4, so its bottom sits at 5h/8. The key panel probably takes the bottom 200 points, so its top is at h - 200. On a 480-high screen 5h/8 is 300 while the panel starts at 280, so the bottom of the card, which holds the buttons, is under the keys. On taller screens 5h/8 is above h - 200 and there is no overlap.

I can see other fixes, such as shrinking the card, moving the panel, or bringing the card to the front. Each one changes the layout on every screen or hides keys. Instead I take the minimum of 3h/8 and h - 200 - h/4 - 4, which puts the card's bottom 4 points above the panel. On 480 that gives 156 instead of 180. Wherever 3h/8 already leaves that gap, the layout stays exactly as it is now. The rest of the card's geometry and the box and cells inside it are untouched, because they are laid out relative to the card. I need std::min, so the file needs <algorithm>.

In the screen-size layout test, the expected card y becomes the lifted value when w is 320 and 3h/8 otherwise. That assumes 320 x 480 is the only 320-wide size in the test's list, which still needs a look. I also assert that card maxY is below h - 200 on every size. A separate test on 320 x 480 taps six digits, finds "确定", converts its centre to window coordinates, and checks that window hit-testing returns the button. It then taps that point and expects the host to receive "123456".